The span recognisers for the light-markup importers (opens_emphasis and ClosingDelimiterIndex) only accept text that has already been decoded into UTF-32 and answer in code-point positions. Every importer therefore has to decode the whole input, and the closer index keeps one entry per character. I want these recognisers to take the UTF-8 text directly and work in byte offsets, so an importer can scan the text as bytes. Their behaviour must stay the same. The ASCII punctuation test should also be usable outside this file, since the shared escape handling needs it.

Right now opens_emphasis reads its neighbours straight out of a std::u32string_view. can_close does the same: it looks at chars[i - 1] and chars[i + 1]. ClosingDelimiterIndex walks the decoded characters backwards, keeps an unordered_map from character to the nearest closer seen so far, and fills next_closer_, a vector as long as the text with no_closer as its default. It works, but it ties every caller to a full UTF-32 copy of the input. The index also costs one size_t per character, whatever the character is, even though only a handful of delimiter kinds ever get asked about.

The key fact is that every delimiter is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. So I can look for delimiters byte by byte and decode only what sits right beside one. In can_close and opens_emphasis I'll use unicode::prev_char and unicode::next_char on copies of the index to get the previous and next code points. The rules stay as they are: no white space before a closer, and a closer either ends the text or is followed by white space or ASCII punctuation. An opener stands at the start or after white space or opening punctuation, and is followed by something that is neither white space nor the same delimiter. For that last comparison, next is a char32_t and text[index] is a char, so I cast through unsigned char to compare code point values.

For the index itself I could keep a per-byte next-closer array, but that only trades characters for bytes and makes the memory worse. Instead the constructor takes the delimiters the caller cares about and builds a ByteSet from them. It jumps from one candidate byte to the next with find_in and records each valid closer in an ascending list, one list per delimiter. A query looks up the delimiter's slot and does an upper_bound for the first closer strictly after the index. That keeps the old rule that a delimiter never closes itself, because before, next_closer_[i] was set before i was entered into latest. The cost is a log factor per query, so the header should say near-linear instead of linear. The object now holds a string_view of the text, so the caller has to keep the text alive. A converter that owns both is fine with that.

Some edge cases need care. Index 0 can never close. A delimiter at the last byte closes, if no white space precedes it, without decoding anything after it. An index past the end still gives nothing. One thing is new: asking at a byte that is not one of the listed delimiters also gives nothing. Before, any position would answer, so the header comment needs to say this. Neighbours that are multi-byte characters have to be decoded whole, not treated as stray bytes.

is_ascii_punctuation moves out of the anonymous namespace and gets declared in the header, because the shared inline converter needs it for backslash escapes. The header comments switch from characters to bytes. Every caller that built the index from a u32string, or passed u32 text to opens_emphasis, has to move to the new signatures. The Djot converter passes "*_". Any other callers still need to be checked. autolink_at still takes u32 text for now.

Tests should cover several things. Offsets should come back as byte positions when there is multi-byte text before the delimiter. A multi-byte white-space neighbour, if unicode::is_whitespace counts one, should block both opening and closing. A doubled delimiter should close an empty span, and its first half should not open. An index past the end and a non-delimiter byte should both give nothing. A delimiter should never be its own closer.